Several source files each define their own small private helper that checks whether an integer is in a fixed list. Some take a C array and some take a brace list, under names like `In`. Likewise, two files each carry an identical local routine that forces a char buffer's last byte to a terminator. These copies drift apart and clutter the anonymous namespaces. I want one shared membership check and one shared terminator, used everywhere they are needed, with no change in behaviour.

In this file, Tech_Is_Legal_For_Player rejects an application when the player's government special is 6 and the app is in kBarredByGovernment6. It does the same when the events or food trait is nonzero and the app is in kBarredByEventsTrait or kBarredByFoodTrait. The membership test is a file-local template `In` over a const int array of size N. The tech-award code has another copy of the same template. The valuation code has a third version that takes a std::initializer_list and uses std::find. That makes three spellings of one idea, and the ini-list form is not ambiguous against the array form even if anyone merges them naively.

I'll move the check into a single rules-level header, `One_Of`, and include it in all three files. It must accept both a const int array by reference and a brace-initialized list, because Computer_Weight's `set` lambda passes an initializer_list and Calc_Tech_Value passes literal braces like {21, 26, 27, 29, 30, 33}. So the header probably needs two overloads, and I need to check that a braced list still resolves to the initializer_list one. I'll do the same for the duplicated Terminate helper in the save and settings code, moving it into a shared text header. I'm not reaching for a generic std::find-at-call-site approach, because a named predicate reads better in these rule conditions.

A test should pin down that One_Of returns true for the first and last elements and false for absent values, for both an array and a brace list. It should also confirm that Tech_Is_Legal_For_Player's verdicts for barred apps are unchanged. The terminator should write '\0' at index N-1 only.